The JPEG 2000 writer does not document how it picks the sample bit depth. Callers cannot tell from the header that depth follows Params.BitsPerSample up to 16, or that fewer than 8 bits happens only for one-bit (ie1g) bitmaps. This should be stated where the write function is declared.

The comment above IEJ2000Write covers only the two formats and the meaning of Params.J2000Rate. It says nothing about sample precision, even though callers set Params.BitsPerSample and may expect it to be honoured exactly. The behaviour I want to describe is this. The depth comes from Params.BitsPerSample, capped at 16. It is raised to 8 for any bitmap that is not ie1g, so only a one-bit bitmap is written with fewer bits. I still need to check the write path to confirm it really clamps this way, including what happens to values above 16 and below 1. Otherwise the comment would promise something the code does not do.

This is a header-only note, so no interface changes and callers are unaffected. A test should pin down three cases. A 4-bit request on a 24-bit bitmap should produce 8-bit samples. A 1-bit request on an ie1g bitmap should keep 1 bit. A request above 16 should be capped at 16.